The text a file's row shows after conversion or find-and-replace, including the "not valid at line N" note for an undecodable file, is put together inside the GUI workbench. So the console filter cannot give the same wording. The wanted outcome is for both file jobs and the console filter to describe a handled text file identically, from one shared definition.

Right now addTextRow takes a result string and an icon. When the file's class is Undecodable, it appends the notValidAt message, which names strictName(m_job.family) and firstNonStrictLine. It also switches the icon to "exclem" and counts the file. convertedRow chooses the wording for each encoding class, and rewrittenRow in the find-and-replace job chooses the no-match and converted texts. All of that lives in Workbench members that depend on m_job and report(), so the console filter has no way to reuse it. The fix is to move the wording into free functions that take the ContentResult and the family and return a text plus an icon. Those are classRow for "done as a strict file, with the undecodable suffix applied" and convertedRow for the conversion job. addTextRow then only counts filesUndecodable and reports.

In rewrittenRow, four branches would otherwise repeat the same classRow call with m_job.family. A small local lambda keeps each branch to its text and icon. The ReplaceText not-held case still goes to fileFailed and returns early, as it does today. The convert job's call site and the header declaration need updating, and the old member convertedRow goes away. A test should pin down four things. An undecodable file's row still ends with the not-valid line and shows "exclem". A Wider file with fills shows the filled note. A strict match shows "ok2". A non-match shows "ok".